The windowless check command can parse a feed file and run the scheduled check, but it cannot move subscriptions in or out of an app folder. Users switching from another feed reader, or moving Marlowin to another machine, need to carry their list of feeds across. I want the command to import an OPML subscription list into the app folder's feeds.fdb and to export that database as OPML. The two options are named `--import-opml FILE` and `--export-opml FILE`. A bad file must change nothing, and duplicate feeds must be skipped. Usage errors and failures should be reported as they are for the existing modes.

Right now the command accepts --check, --parse FILE and --help, and the argument table test confirms that misuse gives the usage exit status with messages like "cannot be combined" and "exactly one file". Nothing reads or writes OPML, so a user's subscriptions are stuck inside feeds.fdb. The fix is two new modes that sit beside --parse and --check, follow the same argument rules, and are documented in the same usage text.

Argument handling is the first thing to pin down. --import-opml given without a file should name the option in its complaint. Two of these options together should be refused as "--import-opml and --export-opml cannot be combined". Mixing --export-opml with --check should give "--check and --export-opml cannot be combined". Repeating --export-opml should give "--export-opml takes exactly one file". That matches the wording the existing parse cases use, so I am probably extending the same validation and not writing a separate path. --help must list the two new usage lines directly under the --parse line.

Both modes need an app folder with the usual services but no windows, and --check already builds that. I will factor it out into a helper that resolves the app folder, creates it and its Data subfolder when missing, and runs a function with a platform::Context. That is why a fresh folder should end up with Data/ after an import. Parsing and writing the OPML belong in a subscriptions module, not in the command, so the command only formats the summary and the exit status.

Import semantics need care. Each top-level outline folder becomes a category, matched without regard to case and created when missing. Feeds outside any folder go under "Imported". A feed whose URL its category already holds is skipped, and the count of skipped feeds is reported. The operation is all or nothing: a file whose root is not <opml> fails with a clear reason on stderr, and feeds.fdb stays byte for byte the same. The feed type has to survive the round trip; the podcast type 2 is the case I most want covered. Nothing is fetched during import. Export writes every category and feed as OPML 2.0 and fails with exit status 1 when the target cannot be written, for example when its folder does not exist.

The output wording depends on the numbers: "Exported 2 feeds in 1 category to \"path\"." and "Imported 2 feeds in 1 new category." on a first import, then "Imported 0 feeds (2 already subscribed were skipped)." on a repeat. Singular and plural forms need handling, and the summary has to tell new categories apart from existing ones.

The test should seed a "from" folder with a hand-written feeds.fdb holding one category and two feeds, one of them type 2. It exports that, then imports into a fresh "to" folder and checks that the Talk feed kept type 2 and received an id. It then imports again to see both feeds skipped. Next it imports an RSS file and expects the exact stderr message, empty stdout and an unchanged database. Last, it exports to a missing directory and expects a failure whose message starts with "The subscriptions could not be written to ". I will also add the argument cases to the existing table.